The stream-copy and encoder-opening code calls av_stream_get_side_data and av_stream_new_side_data directly. Those stream side-data calls are deprecated in newer FFmpeg releases and gone in later ones. The transcoder should keep carrying the display matrix on copied video streams, and the encoder's coded side data to the muxer, whichever FFmpeg release it is built against.

Today SetupStreamCopy reads the input stream's AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data. It allocates a block of the same size on the output stream with av_stream_new_side_data and memcpys the matrix into it, throwing std::bad_alloc if the allocation fails. OpenEncoder loops over enc->coded_side_data and copies each entry onto AOst->st the same way. Both depend on per-stream side-data functions that newer FFmpeg deprecates and then removes in favour of codec-parameter side data, so this file stops building there. The same calls also sit in the display-turn reader, its test and a test-file tool.

I could put version #ifs at each call site, but that would repeat the same branching in several files. Instead I'm routing every call through a shared compatibility header, using StreamSideData and NewStreamSideData, and the sibling files switch to the same helpers. The helpers have to keep the old contract. Reading returns null and sets the size to zero when nothing is attached. Allocating returns null on failure, so the bad_alloc checks still hold, and the memory belongs to the stream. A test should pin down that a copied stream carries a matrix identical to the source's, and that the turn read back after writing one with NewStreamSideData is still correct.